The Wine registry reader for the game's key should reject dword values that do not fit in 32 bits, instead of accepting or truncating them. It should also unescape backslash sequences such as \t in quoted string values. Without this, values from system.reg come back different from what the registry would hand out.

The parser test already feeds ParseWineRegistryKey a fragment of system.reg with several kinds of value. It expects a malformed dword like "dword:zz" to fail with kRegFileNotFound and leave the caller's buffer untouched, and it reads the default value "@" as a plain quoted string. Two gaps are not pinned down. One is a dword with more hex digits than fit in 32 bits, such as 100000000. If the parser converts it through a wider integer and narrows it, it probably comes out as 0 and looks valid. The other is an escape sequence inside a quoted string. Wine writes tabs and similar characters as backslash escapes, so the text needs unescaping and should not be copied verbatim.

I will make the dword parsing reject anything above 32 bits, treating it the same as "Broken" rather than clamping it. Silently clamping would make up a value the registry never held. I will also make string unescaping handle \t. The test gets a "Long" entry that expects kRegFileNotFound with "kept" preserved, and a default value of "de\tfault" that must read back with a real tab character.